The differential tests' case description can't express several situations where the driver and the real server may disagree. Three are missing. A transaction level whose uncommitted writes are read by a second data access on the same connection, ending in rollback, commit, or the host's own ROLLBACK or ROLLBACK TO SAVEPOINT text. A position saved on a freshly added record that is then undone or deleted. A second query of a different shape run beside the case's source. That shape means named aggregates, WITH, set operations, lock clauses, other LIMIT forms, INTO, user variables, repeated rows, or a mode-8 modifying query. The case model needs to describe these so they can be drawn, shrunk and replayed.

Right now a `Step` covers record writes through `RecordState`, filters, searches and re-execution. There is no way to say "inside a level" or "another data access is reading". `QuerySpec::Way` has three ways to run a query: slot 16 in mode 0, the execution object, and mode 4 as written. None of them is the mode-8 query a host runs to modify its table. So the drawing code has nothing to fill in for these scenarios, and the cutter and printer have nothing to carry.

I'll add `Modify8` to `Way` and three new ops: `Level`, `SavedAdd` and `Shape`. Each op gets the fields it needs on `Step`. `access` picks the second reader: its own context, a query by slot 16, the execution object, or mode 8 without the integer key. `k2` is the record that reader reads. `secondFirst` says whether it reads before the writes. `end` picks how the level finishes. `secondColumn` and `secondValue` describe the closing modify of the second record. `SavedAdd` reuses `k`, `rid`, `column`, `value`, `foreign` and `commit`: `foreign` 0 means the level is rolled back, 1 means the second connection deletes the row. `commit` says whether the add is kept. Reusing those fields beats inventing parallel ones, and the comments must spell out the overloaded meanings.

For `Shape` I considered a parallel struct. I'd rather embed a whole `QuerySpec` in the step, plus a `shapeSteps` vector of further steps and a `repeats` count. The shape query then reuses everything `QuerySpec` already knows: columns, item aliases, where, order, limit, grouping, window. Only the genuinely new elements go onto `QuerySpec`. Those are `aliasOf`, `named`/`namedColumn`/`having`/`havingValue`, `withName`, `setOp` with `setCopy`, `setWhereColumn` and `setWhereValue`, then `lock`, `limitForm`, `into`, `userVariable` and `noRid`. Every default is neutral (0, -1, false, empty), so existing cases and replays keep their meaning. A `Step` holding a `std::vector<Step>` is fine: vector of an incomplete type is allowed since C++17 for this pattern.

The cutter is the main knock-on change. When columns are dropped, every new column reference has to map or fall away, and that code has to run for the shape query too. So I'll move the mapping into a shared helper taking a `Mapped` callable and use it for both `c.spec` and each step's `shape`. `aliasOf` is tricky. An output named after a dropped column goes back to its own name. An output whose borrowed name now collides with a kept column's own output name also reverts. If `namedColumn` goes, `named` resets to 0. The same happens when a group-based form (1 to 3) loses `groupColumn`. A lost `setWhereColumn` clears `setOp`.

The printer has to emit all of the new fields, or a replayed case won't match what was drawn. The drawing functions need sensible limits too. Levels are skipped over as-written, grouped or joined queries. Saved adds are skipped on queries and views. The server-status side needs a classifier for host text that contains a ROLLBACK TO savepoint or a statement that writes rows, because the status flags don't reveal these.

Tests should pin that classifier across comments, version comments, multi-statement text, quoted look-alikes and read-only statements. For the model, a cut that drops an aliased or set-where column should leave a consistent shape. A printed case with `Modify8` and the new ops should also replay the same way.